A procedure turn is not flown where the map draws it. LNAV lays the turn out for itself from the turn's points: an outbound leg, an angled leg, then a reversal flown around a turn-back point. That course differs from the leg's drawn path by up to 5.6 nm, and the reversal never lines up with the drawn one. Pilots watch the map, so the aircraft has to follow the turn as drawn (outbound, the turn onto the angled leg, the angled leg, and the reversal onto the inbound course) and then sequence the fix as it does now.

Today `steerProcedureTurn` lays out its track from `plan.pcdrTurn` alone. In phases 0 and 1 it tracks straight from the fix to the outbound-turn point, then from that point to the angled-leg end. It leaves phase 0 early by a lead from `context.turnGeometry`, and leaves phase 1 once the fraction passes 1. Phase 2 flies a circle about `turnBackLatitude/Longitude` at `turnBackDistance`, and the turn sequences once the desired track is within 20 degrees of the reciprocal of `trueCourse`. None of this uses `active.path`, the list of pieces the map draws. So the two geometries differ, and the flight test measures the gap at 1.9 to 5.6 nm on the reversal.

I could try to make LNAV's own layout match the drawing. That still leaves two constructions of the same turn that have to be kept in agreement. The better fix is to have the leg path builder lay out the procedure turn properly. It would draw the turn onto the angled leg at the radius LNAV turns at, and the reversal as a circle touching the angled leg and the inbound course. Where that circle is too tight, it would widen to LNAV's radius. LNAV then simply steps through `active.path` the way it flies other drawn legs. Then there is one geometry, and the map and the guidance cannot drift apart.

The steering loop uses `active.segmentIndex`. On a straight piece I call `trackAlong`, take the length from `piece.length()`, and set the current desired track with `courseAtFractionBetween`. On an arc piece I call `steerArcSegment` with the piece's centre, radius and direction, set `arcSteering`, and take the distance along from `piece.alongTrack`. When the distance along reaches the length, the index moves on and `legAdvanced` is set. One thing needs care. An arc that begins exactly at the end of a straight piece is entered late, because the bank is only asked for once the aircraft has reached the tangent point. So on straight pieces I add the ground covered in a roll-in time of 4 seconds to the distance along before comparing it with the length. A zero-length last piece must still advance, otherwise the leg would hang on it.

The leg now has to take its tracks from the leg itself through `setLegTracks`, not from the turn's true and magnetic courses. Deviation scaling should use `pathScale()`, not the local 0.3/1.0 choice. I also set `terminalArea` and set `approach` from the leg's procedure, so scaling is right even if nothing upstream set those flags. Distance to go stays at the turn's point through `setFixValues`. `procedureTurnPhase` is still read elsewhere, probably for display and sequencing logic, so I derive it from the index. The first piece is phase 0, the last piece or beyond is phase 2, and anything between is phase 1. The leg sequences once the index runs past the end of the path. An empty path therefore sequences at once, with phase 0.

The builder side has to change with this. It needs a `buildProcedureTurn` for a leg that leads to a procedure-turn point, has no start of its own, and follows a leg that is not a discontinuity. It should fall back to straight pieces from the fix to the leg's waypoint when the angled or minute-beyond length is zero, so the path is never empty in normal use. A carried start point should also be cleared at discontinuities.

For tests, the procedure-turn flight cases should measure the worst distance from the drawn path during the turn and expect it to be under 1.0 nm. The case should still check one reversal, both passes over the fix within 0.3 nm, and sequencing within 0.5 nm. The waivers should be cut down to the faults that remain. Those are the 175–180 degree turn over the fix onto the next leg, and the drawn-flight case's turn over P onto the leg to Q, which are not part of this work.